The machine communication tests keep their own copies of what the shared polled-machine fixture already owns: a simulator pointer, a component pointer and a reference to the fixture's event list, with the pointers refreshed by hand in each init(). This duplicates state, uses a German name for the event list beside an English fixture, and can leave a test holding a stale pointer if setup fails partway. The tests should go through the fixture directly, so there is one source of truth per test. They should behave exactly as before, with the same checks and the same timings.

Today TestSamCom holds a PolledMachineFixture<TSamCom, SamSimulator> in m_f and, next to it, three shortcuts. m_sim and m_com are raw pointers that init() fills from m_f.sim.get() and m_f.com.get() after m_f.setUp succeeds. m_ereignisse is a QStringList reference bound to m_f.events when the object is constructed. Every test body then talks to the simulator, the component and the recorded events only through these shortcuts, while timing helpers such as waitFor, nowMs, sentAtMs and waitForPolls are already called on m_f. TestRikaCom has the same three members for TRikaCom and RikaSimulator.

The problem is the duplication. The fixture owns sim and com through smart pointers and probably recreates them on every setUp. The cached raw pointers only stay correct as long as someone remembers to copy them again after each setUp. In init() the copying comes after QVERIFY(m_f.setUp(...)), so a failed setUp returns before the pointers are refreshed. They then still hold whatever the previous test left, which may be an object the fixture has since released. Nothing guards against that. The reference is harmless at run time, but it is a second name for the same list, and a German one beside the English fixture member, so readers meet two vocabularies for one thing.

I could keep the shortcuts and make them safer, for example by assigning them before the QVERIFY or by nulling them in cleanup(). That still leaves two ways to reach the same object and a rule that has to be followed in every test class that uses the fixture. Accessor functions on the test class would only wrap m_f in one more layer. Writing m_f.sim->, m_f.com-> and m_f.events at each use is a few characters longer, but it always reads the fixture's current objects, and init() shrinks to the single setUp check. So I drop all three members and the two assignments, and replace every use.

The replacement is mechanical, but I want the behaviour to stay exactly the same. Each call keeps its arguments and each comparison keeps its operator and bound. The 300 ms floor on takenAfterMs, the 250 ms silence wait, the 2000 and 2500 ms limits, the poll counts and the SamTimings{10, 300, 250, 10, 60} in init() all remain as they are. The lambdas capture by reference and now read m_f.sim and m_f.events when they run rather than a copied pointer, which is the same object while a test runs. One waitFor line in test() becomes too long and needs wrapping; that changes only layout. closeBeforeTheAcknowledgement sets TSamCom::Timings().ackDelayMs directly, and that line stays as it is.

The same edit belongs in TestRikaCom: drop its three members and the assignments in init(), and switch the bodies to m_f.com, m_f.sim and m_f.events. That includes the QTRY_COMPARE_WITH_TIMEOUT calls on m_f.sim->commands().size() and the log() read in pollPace. Other test files built on PolledMachineFixture probably follow the same pattern and still need a look, so the whole suite ends up using one style.

No new test is needed. The existing cases, from nakWithoutEvent through the data-driven test, already pin down the behaviour, and they must pass unchanged with the same timings. What I should confirm is that the code still compiles with no remaining use of m_sim, m_com or m_ereignisse, and that both suites still run green when each test is executed alone and in sequence, since sequence is where a stale pointer would have shown up.